The benchmark reports one overhead figure for opening a 4096 x 4096 image through the host versus calling the module directly, against a target of at most 5 %. That figure mixes two costs: work every host must do on any open, which is creating a fresh document of the picture's size and copying the decoded pixels into it, and the host path's own extra cost. The report should split these so the real remaining overhead is visible.

Today main times OpenThroughHost and OpenDirectly with MedianSeconds and prints the open overhead as hostOpen / directOpen minus one, next to the "(target <= 5 %)" note. OpenDirectly only decodes and touches image.Data(). The host path, whatever module it calls, also builds a fresh document and copies the decoded image into it in its single transfer. That cost is unavoidable for any host, so the open figure probably looks worse than the part we can actually reduce.

I will add a small timed function with the same TempFile signature, so MedianSeconds can run it like the others. It makes a Document with Document::Make(kSide, kSide, kPlugInModeRGBColor, 4), takes the already decoded Picture(), memcpys its pixels into the new document, and passes the destination to DoNotOptimize so the copy is not dropped. It ignores the file argument. I considered instrumenting OpenThroughHost itself, but a separate measurement keeps that path untouched and lets the baseline use the same median method. The memcpy uses decoded.pixels.size() for both buffers. That assumes Picture() has the same size and four channels as the new document, which it probably has because both are kSide square RGBA. This still needs a check, because a mismatch would overrun the buffer. Calling memcpy needs <cstring>.

The save and open lines stay the same. A further indented line gives the document-only time in ms and the rest of the overhead, computed as (hostOpen − hostDocument) / directOpen − 1. There is nothing to assert, but the printed remainder should come out at or below the raw open overhead.